In narrow viewer windows, plane names in the live grid and history button labels do not fit their space, and the painter now shrinks or cuts them to stay inside their rectangles. That keeps the frame tidy, but the user can no longer read the full name of a plane such as "Основание". Hovering over a cut label should show the whole text as a tooltip. Labels that fit, or places with no label, should show no tooltip. A test in the viewer control suite should pin this behaviour down.

The painter already fits each label to its rectangle, and the layout records whether a name was cut: each plane row has a name rectangle and a flag saying the name was cut, and the row's history button and the history-mode buttons carry the same kind of flag. The control handles mouse release and its own click tooltip, but nothing answers a QEvent::ToolTip. So hovering a cut name shows nothing, and the cut text is lost to the user.

I will override event() in CPyrolanViewerCtrl. For a tooltip event, and only while not tracking a drag, it looks up the layout rectangle under the point. In live mode that means the plane rows, whose name or "История" button may be cut. In history mode it means the history buttons. It shows the full text with QToolTip::showText, passing the label rectangle so the tip hides once the cursor leaves it. When nothing cut lies under the point, it hides any open tip and ignores the event. I use the layout's recorded flags rather than measuring text again in the control, so the tooltip stays in step with what the painter actually drew. The history label becomes a shared constant of the painter so both places use the same word.

The test resizes the control to 270 pixels wide, at which "Основание" does not fit a sixth of the width. It paints once by grabbing, then sends help events to the centre of a cut name and expects a visible tip with exactly that text. It then sends one to a row whose name is not cut and expects the tip to go away.